When a source file's name contains characters like &, <, control characters (bell, tab, escape, DEL, C1 controls) or bytes that are not valid UTF-8, the figure we export breaks. The SVG description carries the raw caption, and some names give a document that XML parsers reject. The PDF title and the drawn caption carry the same raw text. Any name a file system allows should produce an SVG that every XML parser reads. Its description and caption should still show the name, with control characters made visible rather than silently dropped.

Today the caption text goes through `text`, which is a plain `QString::fromStdString`. It is drawn in `paint`, handed to `QSvgGenerator::setDescription`, and set as the PDF title in `writeFigure`. The SVG generator writes the description into `<desc>` exactly as given, so an `&` or `<` in a file name lands unescaped in the XML. Control characters below 0x20 (other than the few XML 1.0 permits) and U+FFFE/U+FFFF are not legal XML characters either. The drawn caption also ends up as character data in the SVG, so it carries the same risk.

My plan is one conversion used for every path. It decodes with `QString::fromUtf8`, so invalid bytes become U+FFFD. It maps C0 controls to their Control Pictures (0x2400 + c) and DEL to U+2421. C1 controls (0x80–0x9f) and U+FFFE/U+FFFF become U+FFFD. I could simply strip the offending characters, but then a reader could not tell that a name held a control character. The pictures keep that visible and stay legal XML. Tab and newline are technically allowed in XML, but I map them too, for consistency and because a newline would reflow the caption. The loop walks UTF-16 code units. Surrogate pairs fall outside every range I touch, so characters beyond the BMP pass through intact.

Only the description needs explicit escaping. Elsewhere the generator escapes drawn text itself, I expect, so I apply `toHtmlEscaped` just at `setDescription`, with a comment saying why. PDF titles aren't XML, so the PDF gets the mapped text without escaping. The caption drawn in `paint` uses the mapped text too, so the picture and the metadata match.

A test should render an SVG for names with `&`, `<`, `>`, quotes and `]]>`, with bell, tab and escape, and with DEL, an encoded C1 control and a stray 0xff byte. It should parse each result with `QXmlStreamReader` and expect no error. It should check that the `<desc>` text starts with the mapped name followed by the record summary, and that the drawn character data contains the mapped name.